The program can measure between markers, but it offers no oximetry analysis. Nothing finds and lists the oxygen desaturation episodes in a recording, and none of those results can be saved to a file. We want an Oximetry panel that the user opens from the View menu, beside the Measurements panel. It should list the episodes and jump the chart to any one of them. We also want an "Export Analysis..." command in the File menu that stays disabled until there is something to export. Reviewing a night's saturation by hand is slow and easy to get wrong.

Today the File menu runs O1, S1, ExportMeasurements1, then print setup, print, recent files and exit. The View menu ends after separator N8 with Measurements1, the dock's toggle action, which CreateDialogs adds. The menu test pins both orders exactly. For each new action it checks the caption and shortcut, and it checks that only Measurements1 is enabled at start, since it is a dock toggle that works with no file open.

I'll add the oximetry feature the same way the measurements one works. An OximetryPanel dock goes in, and its toggleViewAction is named Oximetry1 and placed right after Measurements1. ExportAnalysis1 goes right after ExportMeasurements1, starts disabled and calls ExportAnalysis. A dock toggle is better than a plain menu action because it keeps its checked state in step with the panel's visibility for free. The panel's visibilityChanged then re-runs the analysis only while the panel is shown. There are edge cases. Hiding the children during destruction emits visibilityChanged, so the MainWindow destructor has to disconnect every child before the members go away. Turning a toggle on should widen the window, not squeeze the chart. The measurements panel's table code can move into a shared MakeTable helper so both panels build their tables the same way.

The test should pin the new File and View orders, and the captions "Oximetry(&O)" and "Export Analysis...(&A)" with no shortcuts. It should check that Oximetry1 is enabled like Measurements1 while ExportAnalysis1 starts disabled. The existing check that no two items share an access key also has to pass with &O and &A in place.